When an upstream decoder changes the picture size mid-stream, the video renderer ignores it. The renderer keeps the size it connected with, so GetVideoSize and GetCurrentImage report the old dimensions, and the new pictures are handled against the wrong format. The renderer should follow a format change that arrives attached to a sample. It should also refuse a change to a format it cannot render, rather than mishandle it.

Today RendererInputPin::Receive runs the base class checks, rejects samples after end of stream, and passes the sample to the renderer's ReceiveSample. It never asks the sample whether it carries a media type, so a dynamic type change from upstream is silently ignored and the pin's current media type stays the one from connection time. My plan is to check pSample->GetMediaType in Receive. If a type is present, I copy it into a CMediaType, free the original with DeleteMediaType, and run it through the renderer's existing CheckType. On failure I return VFW_E_TYPE_NOT_ACCEPTED. On success I hand it to a new virtual on the renderer that replaces the pin's current type. I reuse CheckType instead of going through the pin's full reconnection path because the type only needs to be validated and adopted on the streaming thread, with no renegotiation.

The default implementation assigns under stateLock_. The video renderer needs more than that. GetVideoSize reads the type under the state lock, but Render reads it under imageLock_, so its override takes both locks: state lock first, then the image mutex. I still need to check that no other path takes them in the opposite order. The test should send a 4×3 RGB32 sample to a renderer connected at 2×2 and expect GetVideoSize to report 4 by 3 and GetCurrentImage to report a header plus 48 bytes. It should then confirm that a YV12 change is rejected with VFW_E_TYPE_NOT_ACCEPTED. Finally, a short untyped sample afterwards should be dropped while the last picture stays in place.